Opening the print preview of a long report is slow: nothing appears until every block of the report has been measured and placed on a page, and for a report of well over a hundred pages that is a noticeable wait. The preview should show the first page at once and count the remaining pages in the background while the window stays responsive. The page counter should fill in as pages are counted. Once counting finishes, paging to the last page must work and the footer's page total must be correct. Printing itself may still count everything first.

Right now OnPreparePrinting calls MeasurePage on the printout's DC, resets m_heights, and runs Paginate. Paginate loops over every piece in m_outline.pieces and lays out each one through PieceHeight to get its height. It keeps a heading with the block after it, and cuts any block taller than the area with a wxHtmlDCRenderer at FindNextPageBreak. All of that runs before the preview can draw anything, so the cost of the first page is the cost of the whole report. The loop itself is fine; it just has to become resumable.

I will turn the loop body into PlaceNextPiece, driven by m_next_piece and m_used members in place of the loop index and the local `used`. PaginateUntil(page) places pieces until that many pages are complete. A page only counts as complete once a later page has been started, unless every piece is placed. For printing, OnPreparePrinting still paginates fully. For the preview, it paginates until one page is complete and then binds wxEVT_IDLE on the app. Each idle handler call places pieces for about 30 ms, updates the control bar's page info, and requests more idle events. I prefer idle slices to a worker thread because HTML layout and DC measuring belong on the GUI thread. The preview needs a way to reach the printout, so the code that creates the preview will attach it to the printout.

Measuring between paints is the tricky part. The DC the preview draws on is only valid during a paint, and the cutter was given GetDC(). So I create a wxMemoryDC compatible with the page DC, copy its user scale, and keep the pixel and font scales from MeasurePage. Then I point the parser and the cutter at that DC. Rendering probably moves the parser onto the paint DC, so after each OnPrintPage I point it back at the memory DC. The destructor must unbind the idle handler, so that a closed preview does not leave a dangling handler.

The toolkit's preview asks for the maximum page only before the first page, so GetPageInfo has to promise enough room while counting is unfinished. It offers the complete pages plus one, plus the blocks not yet placed times a per-block allowance of 8 pages. HasPage then decides what exists. While idle counting runs, it paginates only the page right after the last complete one, so that stepping forward works without blocking on a far jump. Any page beyond that is reported as missing until it is counted. The preview subclass then overrides GetMaxPage to return CountedPages() once everything is placed. The footer's @PAGESCNT@ shows "..." until the count is known. When counting ends, I toggle the zoom to force the page on show to redraw with the real total.

There are a few edge cases. A report whose outline parses but has no pieces would be "paginated" at once with a single empty page, so I will hand such a report to the toolkit by requiring non-empty pieces before the printout lays the report out itself. CompletePages subtracts the open last page only while pieces remain. If every piece is placed before idle starts, which happens when the report fits on one page, the handler is never bound.

The test should render page 1 and assert that the printout is not yet paginated. It should then pump ProcessIdle until it is, and check that there are more than 100 pages. It should also check that HasPage(count) is true and HasPage(count + 1) is false, that the control bar's preview reports count as its max page, and that the control bar's text labels contain the count.